The fatal-message inventory cannot trigger two of the template parser's malformed-template faults. These are the one for a count that lacks a number and the one for the width of a. The parser only reads those numbers after it has seen a digit, so the faults stay listed as unreachable exceptions. Every fault message should be exercised by a test, so tests need a way to reach these two readers directly.

Today parse_item reads a leading count with number("") only when at_digit() holds. It reads the width after the letter a with positive_number("width of a") only when a digit follows. Both readers fault with their own reason at any non-digit, but no template can drive them there, because the private readers are guarded by the parser itself. The inventory test therefore carries an "unreachable" map to excuse those messages. I would rather remove that map than keep explaining it. Loosening the parser's guards would change what templates it accepts, so that is out.

I'll add two small public constexpr members, leading_count() and character_width(), that call the same readers with the same reasons. parse_item will call them in place of the direct calls, so its behaviour is unchanged. A new parser sits at the template's first character, so calling them on template_parser("(a)") meets '(' and faults at column 1. The tests should pin each message exactly, "malformed template ( at column 1)" and "malformed template (width of a at column 1)", and the unreachable map goes away.